The key indices that the engine and the game read by name are scattered. Some live on App, others are private constants in the game's source, and the window code uses its own ALT index. Nothing checks that each number is the key the Lua scripts know by that name. If the host's key-name table and these numbers drift apart, a shortcut silently reads the wrong key. I want one set of named indices and a test that ties each one to the scripts' key name.

Today App declares KEY_COUNT and the mouse-button indices. The game source keeps its own anonymous-namespace constants: KEY_SHIFT 34, KEY_CONTROL 35, KEY_ADD 71, KEY_SUBTRACT 72, KEY_VOLUME_UP 82 and KEY_VOLUME_DOWN 83. The window procedure's sysKeyDown uses a KEY_ALT of its own. The scripts see the key tables under the host's key names in index order, so a number is only right if it happens to match that table. I'll move all of these onto App next to the button indices, with KEY_ALT as 88, so there is one source. The game source then drops its local copies, and the window procedure uses App::KEY_ALT. The other route would be to look indices up by name at runtime. That adds cost and failure paths for a fixed table, so plain constants are better.

The test should go through each named index and compare GameLua::keyNames at that index with the expected script name. That covers SHIFT, CONTROL, the three buttons, ADD, SUBTRACT and the volume keys. Two entries need care. Judging by how the test spells them, the ALT entry is probably named "KEY_ALT" rather than "ALT". The last index, KEY_COUNT - 1, is probably "KEY_ZOOM". Checking that last entry also pins the table's length against KEY_COUNT. Each failure message should print the index. The file's header comment should also say that the key tables sit under the names of the application's indices.